While the root search waits for a search thread, nobody reads the GUI's input. It waits between root moves and while thread 0 is still running. Thread 0 can itself wait a long time for the helper threads of a split point to finish their subtrees, and during that time commands such as UCI "stop" or XBoard input sit unread. The engine then looks unresponsive. The input should keep being read at the usual interval throughout the search, however the work is split, without two threads ever reading the input at the same time.

Today `DoCheckForStop` reads input only when `IsRootThread` is true, and only when more than 50 ms have passed in either direction since `LastPollTime`. In XBoard mode it calls `XBoardInSearchHandler`; in UCI mode it calls `ProcessUCIInputWhileSearch`. `CheckLimitsWhileWaiting`, which the root search calls while it waits for a search thread, only applies the clock and a slack-adjusted node limit. So whenever thread 0 is not in the tree calling `DoCheckForStop`, input goes unread. That happens, for example, while thread 0 sits waiting on the slaves of a split point, which can take as long as their subtrees take.

I plan to move the polling block into a helper that both places call: `DoCheckForStop` for the root thread, and `CheckLimitsWhileWaiting` unconditionally. Because two threads can now reach it at once, the helper needs to make sure the input layer has one reader at a time. `LastPollTime` also has a single writer that way. I'll use an atomic flag taken with `exchange`: whoever finds it already set simply skips this poll. That is better than a blocking lock, because a thread that is checking limits should never stall behind another thread's input handling. It is also better than having `CheckLimitsWhileWaiting` call `DoCheckForStop` directly. That would apply the node limit without its slack and change where a node-limited search stops, which the header promises not to do. I'll also compute `Elapsed` once in `CheckLimitsWhileWaiting` and reuse it for both the poll and the limit test.

Edge cases: `CheckLimitsWhileWaiting` still returns early once `AbortSearch` is set, so no polling happens after an abort. That seems fine, since the search is ending. A skipped poll just means the other reader is handling input right now. The flag is released after the handler returns, so a handler that sets the abort state does so inside the guarded section. I still need to check that `XBoardInSearchHandler` and `ProcessUCIInputWhileSearch` behave when called from the root search's thread rather than thread 0; that is probably fine, but it needs a look. The comment on `CheckLimitsWhileWaiting` in the header should be updated to say it also reads input.

A test should send "stop" in UCI mode while thread 0 is blocked at a split point, and check that the search ends promptly. It should also check that input is never processed twice when both paths poll together, and that node-limited searches stop at the same node counts as before.